The tree's insertions are slower than std::map<int32_t, int32_t> on a million keys: 1.06 of its time for random keys and 1.14 for ascending ones. They should clearly beat the map, like lookups and deletions do, and the header's speed and space figures should match.

The header currently says lookups take 0.53 of the map's time, deletions 0.68, 32-byte keys 0.75, and insertions 1.06 random and 1.14 ascending, at 11.2 bytes per key. Insertion is the one operation that loses to the map. The likely costs are a function call per step of the descent and per leaf shift or entry copy, plus a full search from the root when a key lands past the current maximum, which is every step of an ascending load. Rather than tuning the search alone, I am inlining the descent, the leaf shift and the entry copy into bInsert and pSearch. I am also sending an insertion beyond the greatest key straight down the rightmost path. The leaf-fill policy already brings the space to 11.6 bytes per key, so that figure has to move too.

The rightmost shortcut must apply only when the key is strictly greater than the current maximum. A key equal to the maximum still has to take the normal path so that duplicates are handled as before. An empty tree needs a look as well. The nCompareBytes inline comparison should still apply on the inlined path. Tests should cover ascending, random and equal-to-maximum insertions, checking order and lookups after each one. The new figures, 0.42 and 0.20 for insertion, 0.36 for lookups, 0.51 for deletions, 0.57 for 32-byte keys and 11.6 bytes per key, have to come from bench/btree_bench and agree with that file's header.